The in-place row writer keeps its own private copies of the little-endian 16- and 32-bit read and write helpers, duplicating the project's shared byte helpers. It should use the shared ones, with the bytes written to index pages, data pages and table definitions left exactly as they are. Separately, the power-cut tests only exercise our own writer-made databases. They should also cover an Access-made database, with indexes over a number and over texts, whose table has no autonumber. Where that database file is unavailable, the tests should report it and skip it rather than fail.

Today this file defines GetU16, GetU32, SetU16 and SetU32 over a std::vector of bytes plus an offset. Each goes through at(), and the 32-bit forms are built from two 16-bit halves, low half first. They are used in several places. IndexEntries and PutIndexEntries use them for the prefix length when it is two bytes wide, and for the free-space field. The descent through index nodes reads the tail page with them. Count adjusts the row count and index entry counts. Deleting a row marks its slot in the data row table with the deleted and moved flags. Inserting a row stamps the autonumber into the row, fills in the slot offset and stores the new last autonumber in the definition. The project has shared byte helpers, GetU16, GetU32, PutU16 and PutU32, that take a pointer. I want this file to use those and drop its own copies, so that there is one notion of byte order.

The move is mechanical. Each call becomes the helper applied to data() plus the same offset, with the same value. I keep the one-byte prefix-length branch as it is. In the autonumber stamp I first work out the row offset from the value's address, then write at row->data() plus that offset.

Two spots need care. The first is in Count. It now widens the stored count to int64, adds delta and narrows back. The new form adds static_cast<std::uint32_t>(delta) to the unsigned value. Both agree modulo 2^32, so a decrement still stores the same bits. The second is the row-flag update. The shared GetU16 probably returns a narrower type, so I widen it to std::uint32_t before OR-ing in row_flag::kDeleted and kMoved. That keeps the expression's type plain ahead of PutU16.

The real cost is the bounds checking that at() gave. With raw pointers, an offset past the end of a page is no longer an exception. The offsets here come from the Format fields and from Locate, and the pages are probably full page-size buffers. I should still check that Edit always hands back a full page and that Locate never returns an offset too close to the end for the four bytes it asks for. The autonumber stamp is guarded by value->size() == 4, so its four bytes lie inside the row.

I considered keeping the local helpers as thin wrappers around the shared ones so the vector-plus-offset calls could stay. But that keeps a second set of names in the codebase, and every caller already holds a vector whose data() is at hand. Calling the shared helpers directly is clearer.

The byte results should not change, so the existing writer tests and the power-cut tests carry most of the proof. I also widen the power-cut cases to an Access-made file, compIndexTestV2000.mdb, with edits to Table1 and updates on CD_AGENTE. That exercises the index paths on pages Jet laid out itself, not only ones our writer produced. Because that table has no autonumber, each case carries a flag. The check becomes "autonumber problems appear exactly when the table has one" instead of always expecting them. Changes() has to take the table and update column, and Case holds a pointer so the list can be filtered. Cases whose database is unavailable are printed as passed over and left out.